A cancel request does not end VTSROOT when it is finding the eigenvalues of a large companion matrix. The same is true of the stationarity check that VARMASIM runs before it simulates. A user who asks either function for a lag-1500 bivariate VAR has to wait for the whole computation to finish. Both calls should stop soon after the request, return message 398, free their memory and leave the session usable, the way the other long loops already do.

The cancellation test lists many-second calls such as VARMAFIT, FARMACOV and FARMALIK. For each one it asks for cancellation while the call is running and expects it to end within a generous 10 s with message 398. The header comment names those long loops. The eigenvalue step on a companion matrix is not among them, so it probably runs to completion without ever checking for a cancel request. The same eigen routine probably serves both VTSROOT's root computation and VARMASIM's stationarity test, so one cancellation point inside that iteration should cover both callers. That is better than a check in each caller, which would only run before or after the long step and not during it. The check has to unwind to message 398 and release the matrix storage the same way the other loops do. The exact checking path in the eigen code still needs a look.

To pin this down I add two cases. One is VTSROOT with a 4×2 coefficient matrix whose lag column is {1, 1500}, giving a 2×1500 = 3000-order companion matrix. The other is VARMASIM with the same AR part and a length of 100. With a length that short, the only slow work is the stationarity test, so the test is not really timing the simulation. I also extend the header comment to mention the order-3000 companion eigenvalues. The test is run under ThreadSanitizer as well, so the new check must be race-free.